When the smoother or the planner's post-processing sweeps a path too finely, the refusal says "interpolation_step is too small for the path length". Those callers never passed an interpolation_step. They set collision_check_step in their configuration. The error should name the setting the caller actually controls, so they know what to change. Direct validatePath calls should keep today's message.

Right now sweepPath always throws LimitExceeded with the interpolation_step wording once a segment's sample count exceeds the remaining budget out of kMaxSweepSamples. sweepFootprint does the work for validatePath and is also what the smoother calls directly. The post-processing step goes through checker_.validatePath itself. Because of that, every path sweep, whichever step it came from, reports the same text. The message is correct for validatePath but misleading when the step comes from the configuration.

I'll let the refusal text be supplied by the caller. sweepPath gets a message parameter that defaults to the interpolation_step wording. sweepFootprint requires one and passes it through. The alternative is to catch the exception and rethrow with new text, but that is clumsier and risks dropping the error type.

validatePath passes the step wording. The smoother and the post-processing pass the collision_check_step wording. The post-processing stops going through validatePath and calls sweepFootprint itself with ValidFootprint::require on the request's footprint. It can skip the step check because collision_check_step was already validated as finite and positive.

Tests should pin the exact message for each path: validatePath with a tiny step, and the smoother or planner with a tiny collision_check_step.